Some ADIF writers count a field's length in characters rather than bytes. With UTF-8 text, such as Czech names, that declared length falls short of the real byte count. Today the importer trusts the length. The value is cut inside a letter or before its last letters, and the leftover bytes get read as garbage between fields. The importer should notice such a field and recover the whole value when the character count clearly fits. When it does not fit, it should at least drop a half-cut letter. The import should also be told when this happened, so it can report it. NOTES_INTL should keep its line breaks, as NOTES does.

Right now the scanner in `Scan` counts `toRead` down from the declared length and hands the field to the sink once it reaches zero. Nothing checks whether that end point makes sense. A "<" or "<EOR>" inside the data is data, and that is correct ADIF. But a UTF-8 value whose length was counted in letters runs out early. The last bytes of a multi-byte letter, or whole letters, end up after the field. The scanner then skips them as stray bytes outside any tag, and the value arrives truncated, sometimes with a broken sequence at its end.

I only want to look again at fields that could be affected. While storing bytes I OR them into `high`, and I only consider a repair when `high` is 0x80 or more, meaning a stored byte was not ASCII. Pure ASCII fields keep their exact current behaviour. I also need the field's start, `dataStart`, and its declared length, `declared`. Note that `dataStart` must be set again after a type letter, at the ">".

The test for a suspect field is whether its end lands where a field could plausibly end. That is the next byte being "<", any byte at or below a blank, or the end of the data. If it does, the byte count was right and I change nothing. That covers the ordinary case and avoids guessing. If it does not, I walk `declared` whole UTF-8 sequences from the start using `Utf8SequenceAt`. I accept that as the real end only when three things hold: the walk succeeds, it goes past the byte count, and it lands on a field end. There is one more condition: no "<" may lie in the bytes I read on. Without that, I might swallow the next tag when the data just happens to be odd. When all of this holds, I append those bytes to the buffer, dropping CR/LF under the same rule as the main loop. I grow the buffer with `GrowBufferCapacity` if needed and move `i` (passed as `last`) to the new end. Otherwise I fall back to `Utf8CutTail` on the kept bytes. I trim a cut letter only if the next byte really is a continuation byte. A value that simply ends in invalid UTF-8 for other reasons is left alone.

The alternative would be a per-file switch from bytes to letters. But files can mix writers, and the per-field check is local and needs no lookahead state. Reading on stays inside the mapped data, so `size` bounds every access. `endOfLetters` returns -1 on malformed bytes or at the end of the data, and `end > next` then fails.

The sink needs to know what happened, so I add a notification called just before `ProcessAdifField`. I also add a field count, so the import can reject files that contain no ADIF fields at all. NOTES_INTL joins NOTES in keeping line breaks, both in the main loop and during repair. The importer side probably needs to store the repair kind and report it per field; that still needs a look there.

Tests should pin down several cases. A Czech name whose length was counted in letters, followed by "<", should be read in full and reported as CountedInLetters. The same field followed by more text and no field end should lose its half letter and be reported as CutInLetter. A correctly byte-counted UTF-8 field should get no repair. ASCII fields should be untouched. A "<" inside the read-on span should block the read-on. A field running to the end of the data should be handled. NOTES_INTL should keep its CR/LF. The field count should be zero for plain text.